When benchmarking against Postgres, replayed runs charge the component's timed calls for the server's configuration reload that follows switching the statement log back. The raw connection has already absorbed that cost, so the comparison is skewed. Both sides should be measured on equal footing.

In RunReplayed, each iteration resets and then captures the component's statements through Capture(component). The statements are then replayed on the raw connection via Control. Capturing toggles the server's log setting, and switching it back reloads the configuration. Each session only picks that reload up at its next request, which costs a fraction of a millisecond. The raw connection already paid it while waiting for the setting to apply. The component's sessions have not, so the first timed component call carries that extra cost.

My plan is to warm those sessions with one untimed reset and component call right after capture. I'll do this only when g_pg is set and captured.text is non-empty, because otherwise no log switch occurred and nothing needs to reload. Calling reset first keeps the warm-up from running on state left behind by the capture. A test should confirm that the replay count and the statements printed under ZEQO_BENCH_STATEMENTS don't change.